Two parameterised test suites in the application-shell tests each build their case names from the case's "what" text with an identical inline lambda. I want that naming rule defined once in the shared test helpers, so both suites stay consistent and new suites can reuse it.

Right now each INSTANTIATE_TEST_SUITE_P in the result-line and result-text tests ends with the same lambda. It copies info.param.what and turns every non-alphanumeric character into '_'. Casting to unsigned char before calling isalnum keeps high bytes from becoming negative values. I'm moving that into the apptest namespace in the helpers header as a small functor with a templated operator(). That way it accepts any TestParamInfo whose param has a "what" field, which a plain function couldn't do without naming each case type. The behaviour stays byte-for-byte the same, so the generated test names don't change.

The header doesn't include <cctype> yet, so it has to be added. Both call sites then pass apptest::NameFromWhat() instead of the lambda. The test that matters is that the suites still register with the same names. Two "what" texts that collapse to the same name would still clash, just as they do now.